When the test server is launched under a different user account, it is not killed when the test binary exits or crashes. Stray servers outlive the tests, hold ports and interfere with later runs. The server should die with the test binary whether or not it switches user.

In the child after fork, TServerProcess::Start currently calls prctl(PR_SET_PDEATHSIG, SIGKILL) straight away. It then checks that getppid() still equals the parent, redirects stdout, stderr and stdin, and only after that, when switchUser is set, drops groups and calls setgid and setuid to FSpec's ids. Changing the process credentials resets the parent-death signal. So in exactly the switchUser case, the setting is lost before execve, and the server survives the test binary.

The fix is to move the prctl call and the getppid check after the credential change and just before execve. Both must move together. The check is still needed because the parent may die between fork and prctl, and it must come after prctl to close that gap. The stdio redirects and the 126/127 exit codes stay as they are. A test should start the server with switchUser, kill the parent, and confirm the server goes away. The non-switching path should behave the same as before.